The pull reader for SEPA XML should refuse the same documents as the tree reader, with the same fault. Today it does not for xml:id. The tree checks each xml:id value as soon as the attribute is parsed: it must be a valid NCName and must not repeat. The pull reader only refuses xml:id by name when it reaches the element, so it reports a different fault, or a later one. The reader should also avoid copying every element's name, namespace and end-tag name into a node when nothing has changed, because large files hit this path for every element.

Today OnStart assigns the local name and namespace URI into a recycled Node on every start element, and OnEnd copies the end tag's local name into an End node. Those copies happen once per element. OnStart also loops over the attributes, but nothing looks at an xml:id until the element itself is handled further on, where it is refused by name. The tree reader refuses the document earlier, while parsing, when the value is not an NCName or has been seen before. So the two readers disagree on which fault they report.

For xml:id, I check the attribute in the OnStart loop. It has local name "id" and prefix "xml", so attribute[1] must be non-null. I rebuild its value with AttributeValue from attribute[3] and attribute[4], then validate it with xmlValidateNCName, allowing spaces as the tree's check does. Seen ids go into a vector on the parser. A bad name raises Limit with XML_DTD_XMLID_VALUE, and a repeat raises XML_DTD_ID_REDEFINED. In both cases OnStart returns at once, so no more of the node is filled. A linear find is fine here, because SEPA files seldom carry many xml:ids. If they ever do, a set would be the next step. Refusing by name when the element is reached still happens later, unchanged.

For the names, libxml2 interns element names and namespace URIs in the parser's dictionary. A pointer the dictionary owns therefore stands for the same string for as long as the parser lives. I give Node two keys, nameKey and nameSpaceKey. A small Name helper skips the assign when the incoming pointer equals the stored key and is non-null. It stores the pointer as the new key only when xmlDictOwns says the dictionary holds it. Pointers the dictionary does not own set the key to null, so the next call always copies. A null namespace also always copies, giving an empty string. That is the reason for the ownership check: comparing raw pointers alone could match a reused buffer that now holds different text.

End nodes no longer need a name. libxml2 already refuses an end tag that does not close the element opened last, so OnEnd can ignore localName. The one place that read an End node's name is Unexpected. It now takes the name from fOpen.back().first, or uses an empty view when fOpen is empty. That should give the same text as before, because the element being closed is the one on top of fOpen. Whether fOpen always holds that element at this point still needs a look in the reading code.

Keys only pay off if nodes keep their contents across refills. In ReadNode, I replace the std::rotate with a plain run of swaps that moves the pending nodes to the front. This costs one swap per pending node, and each node moves whole, with its strings, keys and their capacity. The handed-over nodes end up behind the pending ones in some order, which is fine, because their contents get overwritten anyway.

Tests should cover several cases. A malformed xml:id, such as a value starting with a digit, and a duplicated xml:id should each give the same fault as the tree reader. A valid, unique xml:id should still reach the refusal by name. A document where the expected child is missing should still name the enclosing element in the message. Documents with repeated and varying element names and namespaces, long enough to force refills, should read identically before and after.